In the record list screen, the two date columns can be too narrow for the grid's font, so dates get clipped and users cannot read them. Each date column should keep at least its configured width but always show a whole date.

Today every record list column, including the two date columns at positions 6 and 7, gets exactly its configured width in twips divided by 15, rounded. The test checks this for all columns alike. That width was chosen for a particular font. When the grid's font metrics are wider, an eight-digit date such as 20071105 no longer fits and gets clipped. So the fixed conversion is the cause, not the data.

I want to widen only the date columns, and only when needed. They keep the configured width as a floor and grow to fit a full date in the grid's own font. I measure against the grid's fontMetrics rather than a hard-coded pixel width, so the fix follows whatever font is in use. The other columns keep the exact converted width. The code that sizes the record list columns probably needs a look where the widths are applied. The test should check, for columns 6 and 7, a width of at least the converted twips and strictly greater than the advance of 20071105. It should still require exact widths everywhere else.